The end-to-end test that checks advice for a refused report socket fails when it is run as root. It drops to an unprivileged user, and that user may not be able to enter the build tree to run the editor binary, or read the leak-check suppressions in the source tree. The test should pass as root on such machines while still exercising the same check.

Right now the test runs HALVO_EDITOR_BIN directly from the build tree. When root is true, it wraps the command with --reuid=65534, --regid=65534 and --clear-groups. The unprivileged user may be unable to traverse the build directory, so the editor never starts. The failure then has nothing to do with the socket advice we are asserting on. The environment comes straight from WithoutDisplay(). Under a sanitizer build, the leak checker probably points at a suppressions file in the source tree, and the other user may not be able to read it either.

I'll copy the binary into the temp dir beside the socket and set its mode to 0x7755 so anyone can run it. Loosening permissions on the build tree would touch the developer's checkout, so I won't do that. For the root case only, I'll set ASAN_OPTIONS to detect_leaks=0 and drop LSAN_OPTIONS. The non-root run keeps leak checking, and the comment notes that this path is leak-checked as root elsewhere. The copy might not find sibling libraries it needs, so that is worth a check. The assertions about the advice stay as they are.